The category loads report their outcome as bare 16-bit numbers (1, 0, -1). REF_LOAD picks its reference file from a bare number too, where 0 and 1 name fixed files and any other value means the user's source path. Callers and tests have to pass magic numbers like 2 and compare against loose constants. Both the result and the selector should be distinct types, so that a wrong value cannot be passed or compared by accident. The fuzz test that reads a file both ways needs to keep working against the new API.

Right now KBN_LOAD and REF_LOAD both return std::int16_t, compared against kLoaded, kMissing and kReadFailed. REF_LOAD takes an int16_t selector and chooses its file inline: 0 means E_KUBUN.KMT, 1 means J_KUBUN.KMT, and anything else means sourcePath. So this harness calls REF_LOAD with a literal 2 and compares against kLoaded. Nothing stops a caller from passing an unrelated int, or from comparing a load result with some other flag. The fix is a scoped enum for each. LoadResult keeps the values 1, 0 and -1, and Selector has elementary, juniorHigh and source, also backed by int16_t, so the meaning stays the same.

Plain typedefs or named constants would not stop mixing the two. An enum class does, and the header already holds both concepts. I'm pulling the file choice out into referenceFileName as a switch over the Selector cases, with source falling through to sourcePath. Dropping the old "anything else" catch-all is fine because the type no longer allows stray values, short of a cast.

In this harness, both result variables become category::LoadResult. The REF_LOAD call passes Selector::source instead of 2, and every comparison uses LoadResult::loaded. checkLoad takes the result, so its parameter type probably needs to change wherever it is defined. The other fuzz test and any production callers of these loads need the same update. The checks themselves stay as they are: counts unchanged on failure, the expected failure messages, and anything that loads as a category file also loading as a reference file with the same count.